The page picture is not redrawn when the window moves to a screen with a different resolution. It stays at the old scale, blurry or oversized, until something else forces a redraw. It can also go stale if the page's size changes without a redraw being requested. Separately, the memory set aside for the picture is sized for the largest zoom used so far, which at high zooms can be very large. The page should always be drawn at the current screen's resolution and size, and that reserve should be kept to a sensible amount.

Today `pageImage()` calls `render()` only when `m_imageValid` is false. That flag is probably cleared on page, zoom and document changes, but nothing clears it when `devicePixelRatioF()` changes. After a move to a screen with another ratio, the cached `m_image` keeps the old ratio and pixel size. Rather than finding every event that might change the ratio, I'll check lazily in `pageImage()`. I'll re-render when the image's own `devicePixelRatio()` differs from the widget's current one. I'll also re-render when the logical size it was drawn for differs from `pageSize()`. That needs a new `m_imageSize` member in the header, set in `render()`. Both ratio values come from the same source, so exact comparison of the doubles should be fine.

The buffer grows, once it is too small, to fit the page at the largest of `m_zoom` and `m_largestZoom`, so later zooming doesn't reallocate. With no upper bound, this can reserve a lot. I'll cap that look-ahead at 48 MiB. I'll still take at least `bytes`, so a page bigger than the cap still gets a buffer that fits. A test should check that after zooming, the page image matches a fresh render at the new size. A separate test covers wheel zoom and page turning.